Keyboard users who type quickly get the wrong result in the rating window. The access keys on the buttons (Alt+C, Alt+R, Alt+H) act late. A digit typed right after Alt+C can reach the box before the calculation runs. A digit typed after Alt+R can be wiped out by the reset. When a command opens a window, such as an entry-error message or the About box, keys typed ahead (Enter, for example) do not go to that window, so it stays open. Commands should run the moment their key is pressed. Keys typed after a command should be handled after it, and by whatever window the command opened.

The buttons are plain QPushButtons made in MakeButton. The existing accessKeys test explains the timing: an access key clicks through an animation, so the click arrives later. That is why the test has to poll with QTRY_COMPARE. In real use the delay matters. Any key already in the window-system queue is delivered before the delayed click. So with Alt+C then 7, the 7 is appended first and "5007" gets calculated rather than "500". With Alt+R then 9, the 9 is typed and then erased by the reset.

I don't want to solve this with a single event filter on the rating window. The same delay applies to every button in the program. So MakeButton should create a runtime::CommandButton, a button that fires its click synchronously when its mnemonic is pressed. Every button built through MakeButton then behaves the same way. Once that is in place, accessKeys can use plain QCOMPARE right after the key click. That is a useful check in its own right, because it fails if anything still defers the click.

The second problem is modal windows. When Alt+C finds bad input, it shows a message box. When Alt+H is pressed, the help callback shows the About window. Keys typed ahead were queued against the rating window's QWindow. When the nested loop delivers them, the rating window is blocked by the modal, so they are probably dropped rather than sent to the new dialog. The Enter that was meant to dismiss the box is lost. I'll add an app-wide hook, vrc::runtime::ForwardTypeAheadToModalWindow, which sends keys aimed at a blocked window to the active modal widget. It is installed once, so the test installs it in a new initTestCase.

For the test, QTest::keyClick is no good, because it delivers synchronously and hides the ordering. Instead I'll queue press and release pairs with QWindowSystemInterface::handleKeyEvent using AsynchronousDelivery, and then flush. That matches a burst of keys sitting in the queue. The new typeAhead rows pin down four cases. In the first, Alt+C then 7 shows " 516" and " 484", and the box then reads "5007". In the second, the focus starts in the first opponent box, and Alt+R then 9 leaves all boxes clear except "9" in the first team box. So the reset probably moves focus to the first team box, and the 9 has to arrive after it. In the third, "abc" plus Alt+C plus Enter gives one message and one beep, the text is unchanged, and nothing is shown. In the fourth, Alt+H, Alt+R, Enter opens help once and leaves the entries alone. That means the Alt+R went to the About window and not to the rating window, and the Enter closed it.

To make those rows meaningful, the boxes and the About window must be real. The test sets feedback_->realBoxes. It also sets a new realAbout_ flag that makes the help callback call FrmAbout::ShowModal on a member about_. The call is wrapped in ShowModalRescued with a counter, so a dialog that never closes is dismissed by the harness and counted instead of hanging the run.

The final assertions are the real point. feedback_->rescued and aboutRescued_ must both be zero, about_ must not be loaded, and there must be no active modal widget. Together these prove that the typed-ahead Enter, and not the harness, closed what the command opened. The new flag and counter are reset in init so that each row starts clean.